Two run test suites, one for member type headers and one for unreadable defaults, each carry their own copy of the helper that collects every node's readiness and message. Each also repeats the same block that checks a refused run: code 2, the exact cancel message naming the package, and nothing written. Move both into the shared run fixture so the suites stop drifting apart and new tests can reuse them.

Today `MemberTypeHeaderRunTest` and `UnreadableDefaultRunTest` each define a `Readiness()` that walks `Core->ForEachDependencyNode` and calls `UpdateReadyState()` on each node. It records the status and `ConversionSettings.StatusMessage` under the node's `Name`. Both suites also end with the same three assertions on `Core->Quorify(nullptr)`: `Code` equals 2u, the message reads "Quorification canceled, these assets cannot be converted as they are set up:\n" followed by the package, ": " and the reason, and `Scene.Files.Written` is empty. That is copy-paste, and the cancel text especially should live in one place.

I'm putting `Readiness()` and `ExpectRunRefusesNaming(Package, Why)` into the protected section of the run fixture, beside `PlaceOutputs`. In that file the names need the `Quorify::` qualification. The helper takes the full package name rather than adding "/Game/" itself, so callers keep passing `L"/Game/" + Case.Unready` and the helper stays usable for other roots. Both suites then drop their local copies and call the shared ones. Their expectations stay exactly as before, so any failure after the move would point to a mistake in the move.